Statutory figures are kept twice today. The option defaults for 2026 and 2027 carry their own literal numbers, and the engine's year tables keep the history separately. The two years are also hard-coded in several places: the option defaults, the options page tree and the year input's upper bound. Moving to a new pair of years means editing all of these by hand, and the copies can drift apart. The defaults should come from the same statutory tables as the rest, and the options' years should follow those tables.

Right now each TOptionenVorgabe holds a name, its decimal places, a divisor `teiler`, and two integers, wert2026 and wert2027. VorgabeWert picks one of the two and asserts that the year is 2026 or 2027. The header defines kErstesOptionenJahr and kLetztesOptionenJahr itself as 2026 and 2027. Meanwhile the engine keeps its own tables, for example a private child-benefit table that ends at 2025. So the same published figure, such as a pension rate of 186 tenths or the Bremen exemption limit, is typed in twice, with comments that repeat it a third time.

I want to replace the two fields with a span of TJahresWert from a shared Jahreswerte header. That header also becomes the home of the two option years, as the last two years of the statutory tables. VorgabeWert then reads the table's January value for the requested year, and the assert keeps limiting it to the two option years. I prefer one table per figure over adding a third field, because every new year would otherwise need a new field and new call sites. The units stay whole numbers over `teiler`, so the stored figures keep their exact published form.

Several other places have to follow:
- The options page enum and the two page-building loops switch from 2026/2027 to the two option years.
- The upper bound of the Jahr input uses the tables' last year.
- The year list fills in, from January, any year between the last built-in start date and the first option year.
- Kindergeld reads the shared table.

Tests should check that VorgabeWert returns the January figure of each option year for every group, and that it still rejects other years.